When a catalog lookup text happens to be the initials of some value's alias, the resolver scores that reading as a perfect exact match. For example, 'SD' read as the initials of 'special drawing right' gets that score. Such a hit can then outrank, or tie closely enough to look ambiguous with, values that really are that text: Sudan through its alias 'sd', or the ISO code 'SD'.

The wanted outcome is this. A hit made only through an alias's initials ranks clearly below every genuine hit of the same text, and it drops out of that hit's ambiguity group. Where no genuine hit of the text exists, it keeps its rank.

Today the rerank applies its cross-field penalty rules to the scores the resolver hands in, then sorts. The resolver gives an initials reading features that say exact and initialism are both 1.0, the text scored against itself. Nothing in the rerank tells that reading apart from a real exact match. In the SDR example, the currency sits at 18.94, above Sudan at 17.9 and the ISO code at 17.1. Field evidence such as an alias seen in many rows can push it higher still.

I need two predicates, both on normalised forms. The first is is_whole_hit: the value or the matched alias equals the matched text, and an empty text never counts. The second is is_partial_hit: there is a matched alias, exact and initialism are both 1.0, the candidate is not a whole hit, and the text reads as the initials of the alias. Several cases must stay out of the partial set:
- 'acme fund ii' hitting the alias 'acme fund 2' through its qualifier-number key.
- 'CN' hitting the alias 'cn nm' on one of its words.
- A hit with the alias's own metrics, where exact is 0.
- 'SD' hitting an alias 'sd', which is a whole hit.

A fixed penalty is the obvious alternative, in line with the existing rules. It does not work here, because the partial hit's own field evidence can lift it by an unknown amount. So the new rule F runs last and reads the scores the other rules left. It finds the lowest whole hit of the same normalised text and places the partial hit kPartialHitGap (1.0) below it. That gap is twice the ambiguity margin, so the partial hit falls out of the whole hit's group on score alone. The companion ambiguity test checks this: a timezone hit on 'IO' at 17.9 ends at 16.0, below a company 'IO' at 17.0, and is out of the group. Without the rule, rule E's pre-penalty score would have kept it in.

Edge cases:
- A partial hit already below the target stays where it is, so 12.0 remains 12.0.
- A whole hit whose score is NaN places nothing. With the ISO code at NaN, the target comes from Sudan's 17.9.
- A partial hit whose own score is NaN is still placed, so the NaN becomes 16.9. The placement has to handle that explicitly rather than rely on a min that could carry the NaN through.
- With no whole hit of its text, an initials hit keeps 18.94.

Beyond the library, the header comment that lists the rules gains F, along with the constant and the two predicate declarations. The plain reference implementation of the penalties also has to apply F last, so the randomized equivalence test still compares like with like.

In the rerank test I build a table of cases with expected scores in input order. The rerank sorts, so I tag each candidate's raw_score with minus its index (which also keeps the sort deterministic) and map results back through it. NaN expectations are checked with isnan, the others to 1e-12. A small initials_hit helper sets every feature to 1.0 and the given ranking score. I also assert the predicates directly on sdr, sudan, iso, the three non-partial hits, and an all-punctuation text. In the randomized test, about one candidate in four becomes either an initials hit from a fixed set of pairs or a whole hit of such a text, with "Ny" as a case variant. That covers pairs like 'ny'/'ny' (whole) and 'ny'/'ny nm' (word, not initials) against the reference.